Running corvane with --help (or -h, -?, /?) prints only the terse usage. A newcomer isn't told where package.img is written, how to print the version, how SOURCE_DATE_EPOCH makes output reproducible, the node-name length limit, how to verify a package with corvane-inspect, or where the manual lives. The help output should cover these. Running corvane with no arguments should still show only the usage.

Right now pack() handles WORD_HELP by calling print_usage() and returning EXIT_OK, so help and a bare invocation print the same usage text. The usage leaves out the first-run facts. Where the output goes, the 15-character node-name limit, the SOURCE_DATE_EPOCH behaviour and the inspect tool are not documented anywhere a user sees them first. I don't want to grow print_usage() itself, because the no-argument path and its expectations in the table of runs rely on it staying as it is. So I'll add a separate print_help_notes() and call it only in the WORD_HELP case, right after the usage. It uses the same "\r\n" line endings and indentation, and ends with a blank line. The Windows manual path needs an escaped backslash.

The help test, HelpAndVersionWordsMakeNothing, needs a HELP_NOTES constant appended for every help word, including "a.txt --help". Version words and "-V -h a.txt" keep only BANNER, because the first word decides. The test must still show that help makes nothing and ignores a bad SOURCE_DATE_EPOCH, and that the no-argument run prints the usage alone.